Staged output still reports failures the old way: an optional plus an error-string out-parameter, or a bool with a string. Every caller has to thread those strings through by hand. The job-writing code is moving to typed results, with a failure kind alongside the message. Staged output's create and commit failures should come back the same way, as cannot-write errors, so callers can pass them straight up.

Today StagedOutput::Create returns std::optional and fills a caller-supplied string with "finalPath: cannot create a file in the output folder: …" when mkstemp fails. Commit returns bool and fills a similar string when the rename fails, and then it discards the temporary file. MovieBuilder is moving to Result and Status from common/result.h. So the new movie-writing code would have to mix the two conventions just for the staging step. I'll switch the header to Result<StagedOutput> Create(finalPath) and Status Commit(), and include common/result.h.

Both failures become MakeError(ErrorKind::kCannotWrite, path, reason). The path moves out of the message string into its own field, so the message text changes shape. Commit must keep discarding the temporary file before it returns the error, and on success it clears temporaryPath_ and returns an empty Status.

Every caller of Create and Commit has to be updated, including tests. Whether <optional> is still needed in the header needs a look. A test should check that Create in a missing or unwritable folder gives kCannotWrite naming finalPath. It should also check that a failing Commit leaves no temporary file behind.